The codebase is inconsistent about braces around single-statement bodies. Some `if`, `for` and `while` bodies that hold one statement are wrapped in braces, while the rest of the code leaves such bodies bare. The tests for the URL dialog and the selectors follow the braced style, and so do the drop-contents helpers and a few dialogs. The wanted outcome is one uniform style, with no braces around single-statement bodies, so the code reads the same everywhere and style checks stop flagging these spots. Behaviour must not change.

In this test file there are three places where a one-statement body is braced. The first is the loop in `urlDialogForm` that searches the dialog's `QLabel` children for the "Enter U&RL:" prompt, which has a nested `if`. The second is the `if (valid)` check in `urlChecks` that compares the fully encoded URL with the typed text. The third is the pair of backspace `while` loops in `urlDeletingAllTextClearsTheError`. Every other construct nearby either already lacks braces or has a multi-line body, so these places stand out. The same pattern appears in other sources, such as the drop-contents helpers, the local-dir dialog, the help screen and the selector tests. I am bringing them all into line together rather than leaving a mix.

The only real risk is the nested `for`/`if` in the prompt search. Without braces, the `if` becomes the `for` body and the assignment becomes the `if` body. Since there is no `else`, nothing can dangle, and the semantics stay exactly the same. The `while` loops still wrap only the single `keyClick` call. The `QCOMPARE` after `if (valid)` is a macro that may return early, but it expands to a single statement, so it stays correctly guarded.

I am not adding new tests. The existing tests act as the check: `urlDialogForm`, `urlChecks` and `urlDeletingAllTextClearsTheError` should pass unchanged. The format run also rewraps a couple of `connect` calls in the selector tests, which is purely cosmetic.